The test that a stop is prompt in every state is not sure of what it tests on the real pty. With the fake line, the test waits until the driver is actually blocked before it calls stop. On the pty it calls stop straight away and only assumes the driver is already in the minute-long pause after a frame. If the stop lands earlier, the test passes without checking the long wait at all. The test should make sure the driver really sits in a minute-long wait on the pty before it stops it, so that a pass means something.

Today StopIsPromptInEveryState sets SerialReplyTimeout and InterPacketDelay to 60000 so that every wait is far longer than the five seconds the stop is allowed. On the fake line it calls holdWaits(true) and then waitForWaitAfter(waitsBefore) to be sure the driver is blocked before stop() is timed. On the pty it does nothing like that. It starts the link, hands the driver its work and stops at once. So the pty case can pass because the stop caught the driver between waits, and not because the driver wakes out of a minute-long wait. The comment even says the driver "is" in the minute's pause, which the test never checks.

I want to see the driver's own waits on the pty without changing the driver. The driver takes its platform::SerialLine by injection, and there is a ForwardingSerialLine helper in support. So I'll subclass it as MinuteWaitsSerialLine and override waitReadable. The override raises a shared atomic counter around the forwarded call whenever the timeout is a minute or more, with a one-second margin (timeoutUs >= 60'000'000 - 1'000'000). The margin is there because the driver may count down what is left of the pause, or round it, so the wait it passes in can fall a little short of exactly 60 s. Smaller waits, such as the 50 ms inter-character timeout, are never counted. The counter is held in a shared_ptr because the line object belongs to the driver and is destroyed with it, while the test still reads the count.

On the pty branch I rebuild the driver around this line before start(). I reset the manager first, since it is attached to the old driver. Then I build a new Rs485Driver with link.receiver, link.settingsEvent, a null third argument and the wrapped createPosixSerialLine(). After that I build a new RecordingManager and attach it. I need to check that the null argument matches what SerialLink passes by default, and that replacing link.driver and link.manager this way is what SerialLink expects. After the driver is given its work, the test uses waitUntil to see the counter rise above zero, and fails with "the driver is not in its pause" if it never does. Only then does timing start.

I'll also fix the comment. On the pty, the stop now comes during the pause after a frame. It no longer claims that the reply wait runs a minute too, because only the pause is being checked. What the test pins down is that the pty stop really lands inside a wait of about a minute and still finishes within the five seconds.